The dialog test that checks a host-driven dialog does too much. Besides the client geometry, the frame width, the whitespace-simplified title and the child's parent window, it builds a two-by-two grid of buttons and checkboxes and asserts pixel relations between them and the layout's margins. That is layout behaviour rather than dialog behaviour, and it makes the test brittle and slow to read. The test should be cut down to what the dialog itself promises, keeping the geometry, title and parent checks, and be renamed to say so.

Today the first DialogTest case creates a dialog and a grid layout on it through the bridge, then adds two buttons and two checkboxes to the grid cells. It sets a messy title and a client geometry of 40, 50, 400, 120 and shows the dialog. It then checks visibility, that the client geometry reads back exactly, that the frame is at least as wide as the client, and that the title comes back as "Grid of buttons". Finally, inside onWidget on the GuiDialog, it activates the window's layout and checks several things: the OK button's widget is parented to the window, the first checkbox sits above the OK button, the second checkbox lines up with Cancel on the left, and the layout margins are QMargins(2, 2, 2, 2).

Only the geometry, title and parentage checks say anything about the dialog. The row and column comparisons and the margin value test how the grid layout places its cells, and they depend on Qt size hints and style. The test name, GridOfButtonsAndCheckBoxesLaysOutAsAsked, shows the drift, and so does the file header, which advertises "layout of a grid of controls". Grid placement probably belongs with the layout tests, and I should confirm it is covered there rather than assume it.

I'll keep a single button created on the dialog and keep the title and geometry steps unchanged. I'll fold the frame check into one EXPECT_GE on getGeometry().width() and reduce the onWidget lambda to the parent check alone. I'd rather not keep the grid with weaker assertions. The point of the parent check is that a bridge-created child lands inside the dialog window, and a grid adds nothing to that. The new name, ClientGeometryAndSimplifiedTitleAsAskedAndChildrenInTheWindow, describes what is left, and the header comment should say geometry and title instead of grid layout.

Without checkboxes, the VXCheckBox and GuiCheckBox includes can go. QGridLayout is no longer needed here either, but other cases in this file probably still touch a widget's layout, so I'll swap it for QLayout rather than drop it and check that the file still compiles. VXGridLayout stays, since "a layout as parent" is still one of the topics the header names. Other test files are getting a similar trim, dropping assertions and steps from their cases. Each should be checked on its own so that no behaviour is left untested anywhere.

The trimmed test should still pin down four things: the client rectangle reads back exactly as set, the frame is never narrower than the client, runs of whitespace and newlines in the title collapse to single spaces with the ends trimmed, and a button created through the bridge on the dialog has the GuiDialog as its parent widget.